The beat grid lands on the wrong phase for tracks where kicks sit on the beat and open hi-hats fall between beats. The onset curve is taken from spectral flux, and because the hats have a broad spectrum they produce more flux than the kicks. The phase search then locks onto the off-beats, so firstBeat and lastBeat end up half a beat off. The refined tempo is derived from those two points, so it is affected too. I want the analysis to place beats on the kicks in these tracks and to leave tracks that already phase correctly unchanged.

At present findPhases gets only the opening and closing onset curves. It calls estimatePhase on each one at kOnsetFrameRate and adds the segment start times. That phase is purely a function of the flux onset curve. When open hats between the beats outweigh the kicks in flux, the comb phase snaps to the hats. The same phases are then reused to refine the bpm: the tempo is recomputed from the distance between first and last beat and findPhases runs again. So one wrong phase on either end spreads into the tempo refinement and the final grid.

What I have to work with is a second curve per segment that tracks the low-frequency body, openingBody and closingBody. They are probably already computed in analyzeBeats alongside the onset curves, but I still need to confirm that. I don't want to swap the body curve in wholesale, because on ordinary material the broadband onset curve is the better phase signal. I also don't want a blended score, because its weights would need tuning. My plan is to find the best comb offset on each curve with bestOffset, then score both offsets against the body curve using combSum. I normalise each score by its tooth count and switch to the body offset only when its mean is more than kClearlyMore (2.0) times the onset offset's mean. That keeps the existing behaviour unless the body curve plainly disagrees. Replacing estimatePhase this way means I have to add kPhaseLatency myself and clamp the result at zero. I should check that this reproduces what estimatePhase did in the ordinary case.

For edge cases, either tooth count can come out zero on very short segments. In that case I fall back to the onset offset. I clamp the onset-offset mean with max(0, …) so that a negative body sum doesn't make the comparison trivially true. An empty closing curve still makes last equal first. I need to update both call sites in analyzeBeats, the initial estimate and the one after tempo refinement, so that they pass the body curves. The body vectors must be the same length as the onset vectors, since beatTime passes curve.size() for both.

A test should build a synthetic track with low-frequency kicks on the beats and louder broadband open hats halfway between them. It should assert that firstBeat lands on a kick within a small tolerance. A second case, with no off-beat hats, should show the phase is the same as what estimatePhase produced.